A group edit of height, pitch or heading on a selection that covers a survey run tells the canvas about every waypoint in that run. The canvas redraws the whole run each time, so editing a run of n waypoints costs n redraws of n footprints. The canvas should hear once per run, while every selected waypoint still gets the new value.

Today wpcHeightChanged, wpcCamanglenickChanged and wpcYawChanged loop over m_selection. For each waypoint they emit heightChangedByNumber, pitchChangedByNumber or yawChangedByNumber and write the value into m_data. The plan copies such values along a run of Matrix waypoints ending in MatrixEnd, and the canvas redraws the whole run for any one member, so one signal per run is enough. I will add a helper that walks the selection and keeps the first member it meets of each run. It marks that run as covered by going back over Matrix waypoints and forward until MatrixEnd, or until the type is no longer a run type. Numbers outside 1..count are skipped, and every waypoint outside a run still passes through.

The data writes must stay on the full selection. I keep the order each slot already uses: height writes then emits, pitch and yaw emit then write. The helper also needs declaring in the header. The test should use two runs separated by a plain waypoint, select all six, and check two things: the height signals name only 1, 4 and 5, with three pitch signals, and every waypoint still holds the new height and pitch.